A client that writes to the server's request pipe can't open it when another user made it and lets others write but not read it, because the open always asks for read and write. Such a client should open the pipe and write to it. Once the reader is gone, a write should simply fail rather than kill the process with SIGPIPE. Callers also need a way to try a write and get the error back without logging it.

Today Open calls ::open(path_, flags_), and flags_ holds O_RDWR, so the open needs read permission. A pipe at mode 0622 that belongs to someone else refuses it. I want an opt-in marking on the Fifo that says this end only writes. When it is set, Open first tries the same flags with the access mode swapped to O_WRONLY. If that fails, it falls back to the usual open. A non-blocking write-only open of a FIFO with no reader fails, so a pipe nobody reads yet (or one that is missing) still goes through the existing path, including the ENOENT remake. The copy constructor must carry the marking over.

A write-only end whose reader has gone gets EPIPE and a SIGPIPE. I don't want to ignore SIGPIPE for the whole process. Instead I block it for this thread around the write, and if this write raised it and none was already pending, I consume it with a zero-timeout sigtimedwait before restoring the old mask. I also split out a TryWrite that returns 0 or an errno (EAGAIN for a full pipe, EIO for a short write, EBADF when there is no descriptor). Write then logs through it, setting errno first. The test should check several things: the opened end is O_WRONLY, the 0622 mode is unchanged, and the reader gets 8 bytes. After the reader closes, a write should return rc::WriteFailed with no SIGPIPE left pending. An unread pipe should still open O_RDWR.